The text view cannot draw a double-byte (CP932) character in a different glyph or font. Some logs contain characters that the normal font shows badly or wrongly, and users keep a replacement list that maps such a character to another code drawn in a named font. The view should honour that list, so that each listed character appears in its replacement glyph and font with the normal background behind it.

Today StyleRuns builds a per-byte style and then merges equal neighbours into TStyleRun entries. Each entry holds the foreground colour, an optional back fill and an underline flag, so a run has no way to say "draw this character as another code in another face". The header needs three things. TLineStyle gets a pointer to the replacement list, left null when there is none. TStyleRun gets a ReplaceCode and a FontName. TLinePainter gets private helpers: one builds the replacement font from FFont with its family changed, and one turns the code into one or two bytes, high byte first, with the high byte dropped when it is zero. The view owns the list and points the style at it.

Each replaced character must form a run of its own, even when two replaced characters are adjacent and share colours. I plan to handle this by storing a replacement index in the byte style. Equal replaced bytes then merge only within a single character. Replacements run after accents, so they take precedence over other styling. Only lead bytes followed by a trail byte are checked. An entry counts only when its ReplaceCode is at least 1. Tests should check three things: a replaced character yields a single run with the right code and font, two adjacent replaced characters stay as separate runs, and an empty list or missing pointer leaves the runs unchanged. The drawing code in the painter still needs a look to make sure it uses these fields.